When a band is counted for a very wide plane, the column-tiling loop can step its start position beyond the plane's width. Near the top of the int range that step can overflow. Tiling should stay within the width and still cover every column exactly once.

In CountBand, the inner loop starts at x0 = 0 and advances x0 by the full iTileColumns on every pass. Each pass trims iColumns to what is left of m.iMaxX. On the last, partial tile, x0 + iTileColumns lands past iMaxX before the loop test stops it. That is harmless for ordinary widths. When iMaxX is close to the int limit, though, that sum can overflow a signed int, which is undefined behaviour, and the loop might then fail to end.

My fix is to step by the width of the tile just processed. I hoist iColumns into the for-initialiser so the increment can use it, and compute it first thing in the body. x0 then lands exactly on iMaxX at the end and is never greater. I chose this over clamping the increment with a separate min in the step expression because it reuses the value already computed. iPoints stays a per-tile local. I still need to confirm that iTileColumns is always at least 1, or the loop cannot advance. A test should use an iMaxX that is not a multiple of iTileColumns and check that every column is counted exactly once, with the last tile narrower than the others.